When Thunar's custom actions file can't be written, the file-manager menu's start-up refresh, install and removal don't report it clearly. This happens when the user may not write to its folder, or the disk is full. When no uca.xml exists yet and the folder refuses a new file, creation fails in the same unclear way. Users need a message that names the file and the system reason, and says the file was left as it is. The file must be unchanged, with no stray partial copy beside it. The existing tests only cover files that can't be read whole.

The Thunar handling already refuses to touch uca.xml when it can't read it whole. That covers root's 0600 file in the user's folder, a pipe, and a symlink to dotfiles. The refresh, install and removal paths stop and report " is not a regular file, so it was left as it is" or similar. What the tests don't pin down is the write side. The file can be readable while its folder is mode 0555, or the filesystem can have no room. The wording for those cases probably isn't consistent yet, and I need to check whether it names the file and the errno text. If it doesn't, the user can't tell which file or why. I'll make the write path report "<path> couldn't be written (<strerror>), so it was left as it is", mirroring the read messages.

A full disk is the subtle case. If the rewrite goes through a temporary sibling and a rename, which I believe it does but should confirm, a failed write can leave a half-written temp file in ~/.config/Thunar. So on failure the temp must be removed and the original kept byte for byte. Writing in place would instead risk truncating the user's file. The right fix is to clean up the temp, not to drop the temp-and-rename approach.

A missing file needs its own wording. Nothing is "left as it is" there, so install should say "<path> couldn't be created (Permission denied)". I need to check where install opens the new file and make sure that error carries the path too.

For the test, I'll extend the existing root-only case and rename it to cover reading or writing. First I chmod uca.xml back to 0644 and the Thunar folder to 0555. Then, as the test user, every call must give the Permission denied message and leave the installed content alone. For a full disk, I mount a 64k tmpfs over the folder and write a file with a 40000-byte comment ahead of the installed block. That fits once but leaves no room for a second copy. I expect the No space left on device message and the large content unchanged. Listing the folder must show only uca.xml, which proves no temp file is left behind.

At the end, I unlink the file and run install as the test user while the folder is still read-only. It must fail with exactly the "couldn't be created (Permission denied)" text. The tmpfs mount must sit in its own scope so it is unmounted before the pipe and symlink steps reuse the real folder. The chmod on the folder also has to be in effect for the later steps. Or they must run as root, which they do, so 0555 doesn't block them.